Extracting the Boot Camp image from a large package is slow when the payload is bzip2. Today it is decoded on a single thread, however many cores the machine has. Big bzip2 payloads should decode on several threads, and the output should stay byte-identical. That includes payloads made of several concatenated bzip2 streams. Corrupt data must still end in an archive error. Small payloads should stay single-threaded, because extra threads would only cost memory.

Right now findInPayload sniffs the head of the payload and wraps the stream in decodedStream, and decodedStream builds a Decompressor of the detected kind. Decompressor runs libbz2 one buffer at a time on the calling thread, so a multi-megabyte bzip2 payload uses only one core. bzip2 works in independent blocks, so I can decode it in parallel with a dedicated block-parallel decoder. I will let Decompressor take a thread count and hand bzip2 with more than one thread to that decoder. gzip and xz keep their single-threaded paths. The thread count goes through decodedStream and findInPayload, and findInPackage picks it from the member's length with a helper that returns 1 under 4 MiB and otherwise hardware_concurrency clamped to between 1 and 8.

I am putting the thread count inside Decompressor, not in a separate stream type, so every caller keeps the same Step interface and error handling. Decompressor's destructor then has to skip the libbz2 teardown when the parallel decoder owns the work. While I am changing run, I also want a call with no input after the stream has ended to report ended again, not fall through.

The test should run a payload of about three blocks through searchPayload with 3 threads. It should cover both a single bzip2 stream and the archive split into two concatenated streams. It should feed the data 3 bytes at a time and also 1 MiB at a time, so block boundaries land mid-read, and the written bytes must equal the image. It should also flip one bit mid-payload and expect ArchiveError. The existing helper gets a threads parameter that defaults to 1, so the other tests stay as they are.